The tests for the 68000 core do not yet check the status register, exception and interrupt entry of the `cpu` state on their own. They only reach them through whole instructions run by the interpreter. The disassembler is also checked on a short list of opcodes, never on all of them. I want direct tests for these three areas. Each should pin down the stack pointer swap, the frame contents and the cycle cost. The disassembly check should confirm that, for every opcode word, the disassembler consumes exactly the length the decoder reports and writes a bounded string. These paths are shared and easy to break without noticing.

Today the tests reach `set_sr`, `take_exception` and `take_interrupt` only indirectly, through instructions run by the interpreter. A wrong swap of `a[7]` and `other_sp`, a badly packed status word or a wrong cycle charge could hide behind a flag comparison. I want tests that call these entry points on the `cpu` state outside the interpreter. They should check the fields directly against `pack_sr`, `peek16`, `peek32` and `cycle_count`. The interpreter is also being reshaped elsewhere, with its handler table and the way it records an instruction's start both changing. Tests that do not depend on the run loop are useful while that moves.

For `set_sr` I start in user state with A7 at 0x7000 and the other stack pointer at 0x9000. Entering supervisor must exchange them. Setting the same supervisor value again must leave A7 alone, because the exchange should happen only when S actually changes. Writing 0xFFFF checks which bits survive. `pack_sr` should give back 0xA71F: T, S, a mask of 7 and all five condition codes, with the unimplemented bits dropped. Writing 0 then returns to user state and restores both pointers.

For `take_exception` the interesting case is entry from user state with T set and a mask of 3. Vector 47 is placed in memory so I can check that the new PC comes from the vector table. Starting from a cycle count of 100, I expect 134 afterwards. The CPU must end up in supervisor with T cleared and the mask unchanged. The frame goes onto what was the supervisor stack: six bytes below it, holding an old SR of 0x8300 and then the stacked PC. The user A7 must move into `other_sp`.

The interrupt entry has two edge cases worth pinning. First, a stopped CPU must wake, and the mask must be raised to the interrupt level. For level 2 the autovector sits at 0x68. Second, I give A7 an odd value, 0x8001. The frame words are written word-aligned, so the SR lands at 0x7FFA and the PC at 0x7FFC, while A7 itself just drops by 6 and stays odd. That matches how word accesses mask bit 0 in the memory helpers. I expect 44 cycles from the fixture's starting count.

For the disassembler, the existing table only covers handpicked opcodes. A mismatch between `m68k_interp_disassemble` and `m68k_decode` on any other word would go unnoticed. I loop over all 65536 words, placing each at 0x1000 followed by four zero extension words. Zeros keep any absolute or displacement address inside RAM, so reading the operand does not touch the bus in surprising ways. I assert that the returned length equals twice the decoded word count. I also assert that the text stays under 100 characters, which gives headroom in a 128-byte buffer. I use ASSERT rather than EXPECT so that a systematic fault stops the loop at its first opcode instead of printing thousands of failures. The message includes the opcode in hex and the text produced.

Nothing in the sources has to change for these tests if the entry points already behave as intended. If one fails, the fix belongs in the core, not in the expectation. The new tests sit in their own section before the hand-over tests. The disassembly check sits next to the existing disassembly text test.